In the "save memory" dialog, the caption "Versión del Dispositivo por Guardar:" does not fit in the space it is given, so its end is cut off. The other captions in that column ("Dispositivo por Guardar:" and "Dirección Modbus:") share the same width. The captions should show in full so the user can tell which value each one describes. The value fields to their right (device type, device version and Modbus address) should stay lined up with each other and should keep the same right edge within the dialog's existing width.

The dialog builds its labels with the local `etiqueta` helper, which takes text, object name, x, y, width and a flag, and places each label at a fixed height of 285 through `ubicar`. Today the three captions start at 240 and are 3360 wide, so they end at 3600. The three value labels (`Lbl_Guardar_Memoria_Tipo_Dispositivo`, `Lbl_Guardar_Memoria_Version_Dispositivo`, `Lbl_Guardar_Memoria_Direccion_Modbus`) start at 3720 and are 2640 wide, ending at 6360. The longest caption, the version one, needs more room than 3360 at the current font, so it gets clipped.

I want to keep the dialog's size and the value column's right edge where they are. So I'll give each caption the width the value column gives up, plus half of the gap between the columns. Captions go to 3720 wide, ending at 3960. The value labels move to 4020 and shrink to 2340, so they still end at 6360 and keep a small gap from the captions. Turning on word wrap would need more height than the fixed 285 allows and would throw off the row spacing of 720, 1080 and 1440. Widening the whole dialog would disturb the controls below it, starting with the "Archivo:" row. Both of those are worse than moving the boundary between the two columns.

The trade-off is a narrower value field. The values start as "-", but long device type or version strings could now be cut off, so I still need to check the longest realistic values. A useful test would open the dialog and check two things: each caption's preferred text width fits inside its geometry, and no caption overlaps the value label in its row.